Across the add-in code, a single `ControlSpec` or `BarSpec` is held in a variable called `spec`, right next to vectors called `specs`. The two names differ by one letter, which makes loops like the one that collects lasting controls easy to misread. I want a clearer, consistent name for the single item everywhere, including the doc comment, with no change in behaviour.

Today `add_control` takes `const ControlSpec& spec`, and its header comment speaks of "a temporary control of `spec`". `add_controls` loops `for (const ControlSpec& spec : specs)`, and `lasting_controls` builds a local `spec` and then calls `specs.push_back(std::move(spec))`. `AddIns::Install` also iterates bars as `spec`. Telling `spec` from `specs` at a glance is the whole problem. I'll rename the single item to `described`, because the value describes a control or bar that is about to be built or has just been read back. I'm keeping `specs`: it is a parameter name in `add_controls` and reads fine as the collection.

The rename covers the parameter in both the declaration and the definition of `add_control`, and the header comment becomes "as `described`". It also covers every loop variable and local in the other file. The lambdas passed to `steps.run` capture by reference with `[&]`, so they simply pick up the new name. Nothing about order, the temporary flag or the conditional setters changes. Existing tests should pass untouched, and no new test is needed.